When a report's first column is numeric, the totals row still has a "Totals:" label, which fights with that column's own total. Instead, the first column's total should sit in the first cell and the label should be left out. Otherwise the first column's sum is hidden or crammed.

The totals row in the report renderer probably writes a "Totals:" caption into the first cell every time. That is fine when the first column is text such as a name. When the first column is summed, like a price, the caption and the sum compete for the same cell. I want the rule to be that if the first column has a total, that total takes the cell and no caption is drawn. Moving the caption to some other column would not work, because any later column may be numeric too. Leaving the caption out is the simplest choice that stays correct. The case where the first column is not numeric has to keep printing "Totals:" as it does now.

For the test I put price first and name second, then check the text of page zero. "Totals:" must be missing. "1,030.50" must be present, and the text just before it must be "Printer", the name on the last row. That shows the total comes straight after the data rows and has no caption between them. The formatting of the sum has to match what the existing totals path produces.